The TIFF edge-case tests, like the other image tests, spell every related fact out as its own assertion line: four lines to give a small picture its width, height, bit depth and photometric tag, then two or three lines to check a pixel, the type and the resolution of one result. The tests have become long and hard to scan, and the facts that belong together are spread out. I want them shortened so each group of related facts reads as one statement. No check should be weakened and no case dropped. Failures should still show every value involved.

In this file `Gray2x2` builds its picture with four near-identical `t.Add(tag, kShort, 1, value)` calls for tags 256, 257, 258 and 262. Only the tag and value change between them. The tests that follow check each result with separate `EXPECT_EQ` lines. After the one-nibble case there are two pixel checks and an `EXPECT_DOUBLE_EQ` on the resolution. After the centimetre case there are two row checks that together show the file's first row is the top. After the palette cases the type and one or two samples are checked. After the two-strip case there are two pixels, and after each refused file the type and `rows` are checked. Each group states one fact, but it takes several lines to do it.

My plan is to write each group as a single `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. The four tag additions become a loop over a braced list of tag/value pairs. I could write a helper or a custom matcher instead, but a tuple needs nothing new, and the same form will be used in the other test files for JPEG, layout, colour and transforms. The whole suite will then read one way. If a tuple comparison fails, gtest prints both tuples in full, so every value in the group still shows up. The difference is that one failure now covers the whole group instead of one field.

Order matters in the loop. Later tests reach into the built field list by position. `four.fields[2].value = 4` assumes the third field is tag 258, and `strips.fields[6].count` also indexes by position. So the pairs must keep the order 256, 257, 258, 262, and the data and strip-byte-count additions must still come after them. The loop yields ints, so I need to check that `Add` takes them for the tag and value without complaint.

Some cases need care. Putting the resolution into a tuple turns the `EXPECT_DOUBLE_EQ` against 300.0 into exact equality, which is stricter than the old few-ULP tolerance. That is probably fine because 300 comes out of a rational exactly, but I should confirm it. The centimetre resolution stays an `EXPECT_NEAR`, since its value is computed. The tuples compare the image type with the `Gray8` and `Rgb8` constants and with a plain 0, and they compare `rows` with `nullptr`. Those comparisons must compile element by element, and gtest has to be able to print a `nullptr_t` in a tuple, which likely needs a look. The two inline comments, the one on which row is the top and the one on blue coming first in the palette, stay attached to their merged assertions. One moves onto its own line so the tuple line does not grow too long.

The `ASSERT_EQ` calls on `ReadMemory`'s return code stay as they are, so a failed read still stops before any row is dereferenced. The index-beyond-the-map case keeps its own `rows` check, because it follows a single return-code expectation. The other test files get the same treatment: setup assignments joined with commas, and grouped checks turned into tuples. In the colorimetry test the three profile cases become a loop with a per-case tolerance.

Nothing under test changes, so the tests themselves pin the behaviour down. The worked numbers stay the same: pixels 17 and 255 at 300 dpi, 10 and 40 for orientation, the gray palette at 0x80, and RGB 0x12 and 0xFF. The strip pixels stay 3 and 4, and a refused file still leaves type 0 and null rows. Each should pass as before.